Mipmapped textures are built in more than one place, and this GL seam still goes through GLU's mipmap builder while the engine has its own upload. The two layers can end up with different mip levels for the same image. Every mipmapped upload should produce the same levels, and the GLU dependency should go away.

Right now UploadMipmapped in this seam passes its RGBA data to gluBuild2DMipmaps with GL_RGBA and GL_UNSIGNED_BYTE. The texture loader and Texture::BufferToTex are moving off GLU onto the engine's own mipmapped RGBA upload. If this seam keeps calling GLU, one texture can get different smaller levels depending on which layer uploads it. That mismatch matters for anything that compares or reads back pixels. GLU's builder also probably rescales to a power of two, and the engine's path may not.

I'll call qvUploadMipmappedRGBA through the engine's binding header, cast the void pointer to const std::uint8_t*, and add <cstdint>. The GL/glu.h include goes. I won't keep GLU around as a fallback, because the point is to have a single path. It still needs checking that this seam sets no unpack alignment that the engine upload now handles itself. A test should load one image through both layers and compare the texel bytes, including a size that is not a power of two.